Remote front ends can open sequences, mark and search cues, go to a timecode and retrieve. They cannot cue to a cue point, meaning search and then ready the transport, and they cannot acknowledge a deck alarm. Alarms now reach the web page and the event log, so an operator needs to be able to clear one without going to the console.

The kDeckCalls table maps each operation name to a Deck call that DeckTarget runs. "cue/search" already calls searchCue with the number and false. That boolean is a cue flag, so a cue-and-ready variant needs only a sibling entry, "cue/cue", which passes true to the same call. A separate deck method is not needed. Acknowledging an alarm is just a call to acknowledgeAlarm with the origin, and it takes no arguments, like "retrieve" and "cue/mark". Keeping both entries in this one table means OSC and the web reach them through the same dispatch path. They also get the same Origin, so outcome reports and the log's group numbers follow them.

These names also have to appear in the operations list the front ends look up through findOperation. That list needs a look, to confirm "cue/cue" declares an integer "number" and "alarm/ack" declares no arguments. Otherwise a.integer would have nothing to read. A test should run each name through DeckTarget and check that searchCue receives true for "cue/cue" and false for "cue/search". It should also check that "alarm/ack" reaches acknowledgeAlarm with the caller's origin.